The register can only be searched and saved to Excel from inside the window, so there is no way to produce a spreadsheet of shift exchanges from a script or on a machine without a screen. talvex-host should gain an `export-xls FILE.xls` command that writes the register's search result for a date range, chosen with `--from` and `--to`. Left out, `--from` defaults to 30 days ago and `--to` to today. Bad or reversed dates, or date options without this command, should be rejected with a clear usage message. The usage text should also say the data may live on a PostgreSQL server.

The command line is driven by two tables today. `optionRows` holds each `--name`, its value placeholder, its help text and a lambda that fills `HostOptions`. `commandRows` holds each command, its argument, help, `HostOptions::Command` value and a setter; the only entry now is `sql`. `parseHostOptions` walks these tables and returns the filled options. `hostUsage` builds the help from the same rows, so new rows show up in the help on their own. The opening line of the help still says the data lives in a SQLite file, although `--db` already takes a `postgresql://` address. I'll fix that line while I'm in this file.

For the export I add a command row `export-xls` that maps to a new `Command::ExportXls` and stores the trimmed file name in `exportFile`. I also add two option rows, `from` and `to`, which fill `exportFrom` and `exportTo`. The question is how to parse the dates. I could use `QDate::fromString` with a fixed `yyyy-MM-dd` format, but that rejects `2026-12-5`, which the window's date edits accept. I'd rather the command line read a day the same way the register does, so I call `Rt::DateTime::parseDate` through a small `dayOf` helper. A failed parse throws `UsageError`, and the message names the option, the bad value and an example in the expected form.

Some checks can't live in a single option's setter, because they depend on the whole command line. The order of arguments is free, so `--from` may come before the command is known. For that reason a `checkExportDays` check runs once, after parsing and just before `parseHostOptions` returns. It rejects `--from` or `--to` given with any command other than `export-xls`. It also rejects a start date later than the end date and prints both dates as `yyyy-MM-dd` in the message. Equal dates are fine and make a one-day search. Giving only one bound is also allowed. An unset day stays an invalid `QDate`, and the comment in `HostOptions` says an invalid day keeps the window's default, so the exporter is the one that fills in 30 days ago or today.

Outside this file, `HostOptions` needs the new enum value and the three fields, with a `<QDate>` include. `main` has to dispatch `ExportXls` to a `runExportXls` entry before it opens a window. That exporter has to reuse the register's own search so its output matches what the window would show. The print-table code is also being generalised into `printTablesOf`, which the exporter can probably build on; that still needs a look.

The tests should pin down several things. An end-to-end run of the real executable over a fixture database should produce a file whose rows, when read back by an independent reader, equal the register's captions, records and footer for the same range. The run's standard output should report the range and the record count. On the parsing side, `2026-12-5` should be accepted. A malformed date should give the usage error. `--from` after `--to` should be refused. Date options used without `export-xls`, for example together with `sql`, should fail.